When the numbering of sources shifts between runs, a target name can belong to a file that an earlier run copied from a different source. Today such an entry is reported like any ordinary replacement of the user's own file. The JSON output and plan should say which earlier copy is being replaced, and the summary should count these cases separately.

Right now `RunOutput::entry` tallies each entry with an inline chain. A failure increments `counts_.failed`. Otherwise the entry counts as an earlier copy, or by its `CopyOutcome` as replaced, set aside, unchanged or copied, and `renumbered` is counted on top. Nothing tells a replacement of the user's own file apart from a replacement of this program's earlier copy of some other source. The copy side is starting to carry `replaces_copy_of` on each `EntryResult`. It is cleared unless the outcome is `replaced` or `set_aside` without an error. The report also gains `replaced_earlier_copies` and `set_aside_earlier_copies`. I want this output to use those fields.

The counting logic is about to grow, and the plan summary probably needs the same tallies. So I am moving it behind `counts_.add(result)` instead of extending the ternary here. That keeps a single place to count. Whoever writes `add` must also bump the two new earlier-copy counters, which still needs doing.

In the JSON entry line, `replaces_copy_of` is always present: it is null when empty and the source path otherwise, matching the documented "otherwise null". The summary line gets one `replaced_earlier_copies` number. It is the sum of the replaced and set-aside earlier-copy counts, because the help text describes a single figure.

Tests should check three things. A renumbered replacement should show the path in JSON and count into `replaced_earlier_copies`. A plain replacement should show null. A failed entry should show null and not be counted.